The class-loading functions, along with other read-only helpers such as the competitor list, start-list proposal, name lookup and report header readers, demand a mutable Session even though they only read it. Callers that hold a const Session cannot use them. Readers should accept a const Session, so callers can see at a glance what only reads and what writes.

Today loadNormalClasses and loadRangeClasses take Session& even though they only read kurasu.dat and zkurasu.dat through session.folder. The same holds for readCompetitorList, proposeStartList, lookupName, loadHeaderRecords and reportSubtitle. printHeaderBlock already takes const Session&, so a caller holding a const Session cannot reach the loaders or the subtitle. The fix is const Session& on every reader in both header and definition. The save functions keep Session& because they write classCount. This only works if the folder calls the readers use, loadClass, loadBibClass, loadCourse and the rest, are const members of the folder type. That still needs a check.

readCompetitorList goes through folder.file(...).readRange today, which probably gives back a mutable handle. I am switching it to a readRecords call on the folder so the const path holds. I am also turning the working-competitor helpers into functions that return or fill a CompetitorRecord instead of writing into session.workingCompetitor. insertCompetitor will return the cleared record so that fewer functions need a mutable session. Since these are signature changes, the main test is that everything compiles when called with a const Session. A behaviour test should confirm that readCompetitorList still returns competitorCount entries and returns an empty list when the count is zero or less.